Demos only react to the keyboard and mouse. A button on another input device, such as a gamepad, does not end a running demo, does not count as activity on the title screen (so a title demo can start while someone is pressing buttons), and does not hold back a new demo after one ends. Holding the demo button for a few frames, as a child does, ends the demo and then starts it again at once. Every input the game receives should end a demo, keep the title awake, and be counted once per press, whatever device it comes from.

The demo code watches the platform directly. `watchInputFromNow` records `keysDownNow()`, `isMouseDown()` and the pointer position. `playDemoFrame` ends the demo when a key appears that was not held on the frame before, on a new click, or on pointer movement on the title. `watchTitleIdle` counts idle time using the same platform sources. When `endDemo` returns to a fresh start of the level, it latches Escape and Demo from `sampleKeys()`. None of these look at the `InputMask` the game actually runs on. Any button that reaches the mask without showing up as a platform key is invisible here, and that includes input a test injects straight into the frame.

That is the cause of the repeat. A press of the demo button that lasts a few frames ends the demo on its first frame. `demoEndLatch` comes from `sampleKeys()`, which does not see the bit, so it stays empty. On the next frame the same held bit looks like a fresh demo request and a demo starts again. For the same reason a gamepad button never counts as "pressed" in `playDemoFrame`, and on the title it does not reset `titleIdleTime`.

I will treat the mask as a second input source next to the platform keys, rather than trying to turn mask bits back into platform keys. A bit may have no key behind it at all. A new session field, `demoInputHeld`, will hold the mask that was down when the demo started. `playDemoFrame` then computes the newly set bits against it and updates it every frame, the same way it already does with `demoKeysHeld`. `watchInputFromNow` takes the held mask as a parameter. Both `startDemo` and `endDemo` read `session.inputMask` before calling `stopHints` and the reset, because `resetToStartUpState` and the level start probably clear or overwrite it, and I want the player's real mask from that moment. In `endDemo` the latch then comes from that held mask instead of `sampleKeys()`, so a demo button that is still down stays latched until it is released.

There are some edge cases. In an in-level demo the pause key is already excluded from `pressed`, so I clear the `InputPause` bit from the new mask bits too; otherwise a pause press from a pad would end the demo where a keyboard pause does not. Bits that are held when the demo starts, such as the demo button itself or a direction still down, must not end it; recording them at the start handles that. Releasing a bit and pressing it again does count, because the held mask follows the player every frame. On the title, `watchTitleIdle` gets the frame's mask from `runDemoInput`. Any set bit counts as activity, because there the question is whether someone is present, not whether a press is new.

Outside this function, the session struct needs the `demoInputHeld` field. Whatever resets the session should probably clear it with the other demo fields, and that still needs a look.

The existing test that ends a demo with player input and checks for a fresh start of the level should go further. After the demo is ended with `InputDemo`, it should keep `InputDemo` held for several frames and assert that `demoMode` is still `DemoInLevel`, then run the remaining frames and check that the level plays normally. Further tests could check that a mask-only button ends a running demo, and that a held mask bit keeps the title from starting a demo.